The sources do not follow one formatting style. Function definitions put the opening brace on the same line. Trailing comments such as the one after a closing namespace brace have two spaces before them. Calls and macro chains are wrapped at a narrower width than the rest of the project now uses. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up whitespace noise. I want this benchmark file, and the other sources and tests, to match the current style exactly, so that a format pass over them changes nothing. Behaviour must stay the same.

Today the benchmark file defines BenchData, BM_StrongDigestThroughput, BM_MD5DigestPerBlock and BM_Md5ContextLifetime with the brace on the signature line. It also splits the DoNotOptimize call around digest.Append, and the MD5Digest BENCHMARK_TEMPLATE registration, across two lines. Its closing namespace comment has two spaces before the slashes. The SHA1Digest implementation, the file-window tests and the hashing-layer tests have the same habits. In places they go the other way, with lines longer than the current limit allows. The style the project formats to has moved on, and these files were never brought along, so every format run produces churn.

I'll apply the formatter to the whole file rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The rules I expect the output to follow are function braces on their own line, a single space before trailing comments, and the wider column limit. Short inline member functions such as the Append wrappers in Md5Layer and Sha1Layer are the exception. They are probably still allowed on one line, so they collapse instead of gaining a brace line.

The width change cuts both ways, so I should check the borderline lines rather than assume everything joins. The MD5Digest registration fits once joined. The SHA1Digest registration is a couple of characters longer, so it probably stays split. The SetBytesProcessed expression keeps its continuation because it is still too long for one line. In the tests, some lines now exceed the limit and get split, for example the Append call in Sha1Of and a few ASSERT_EQ and EXPECT_TRUE lines. String literals and comment text must stay untouched, including the error-message expectations, since those tests compare exact text.

Nothing here changes semantics, so no new test is needed. The benchmarks and test suites should still build and run the same way afterwards. What needs pinning down is a clean format check: running the formatter over these files must produce no further edits. Some other sources may still be on the old style, and they need a look so the tree ends up consistent.